The hour-long streaming test uses a fake input running a thousand times faster than real time. When the machine is starved and polls the input late, the fake hands over the whole backlog in one read, more than the device may hold, and the test fails for reasons no real input could cause. A fast fake should fall behind its clock instead of overfilling.

Right now the fake input's read computes how many frames are due from its clock and the speed multiplier. It appends every frame from produced_ up to due, two bytes per channel per frame, with one append per sample, then advances produced_. At speed 1000 a late poll means an enormous due count. That read then delivers more than the device is allowed to keep, which is the quarter of an hour the test comment mentions. I'll give FakeScript an optional cap, maxFramesPerRead, with 0 meaning no cap. When it is set, due is clamped to produced_ plus the cap, so the fake falls behind its clock rather than catching up. Lowering the speed would make the hour test far slower, so a cap is the better fix. Existing scripts keep the current behaviour because the default is 0.

While in here I'll fill the buffer differently. I resize `out` once and write each sample with qToLittleEndian, skipping the work when due is not past produced_. The per-sample appends are costly at these sizes, and writing little-endian explicitly matches WAV whatever the host byte order. The sample pattern stays the same: the low 15 bits of the frame index on channel 0 and the next 15 bits on the others, so the checks that every frame lands in order still hold. The stream test then sets the cap to a minute at 8000 frames per second.